Walking a large table record by record from first to last keeps every record read in memory, so memory grows with the table size. A long forward walk should keep only the records around the current one. Stepping back afterwards must still reach every record in order, down to the first, with correct record numbers.

Today Dataset::MoveBy reads forward through ReadRowsUpTo in growing blocks, clamped between kFirstBlock and kLargestBlock, and appends each block to rows_. Nothing is ever dropped from rows_ or placed_, so a walk over twenty thousand records holds all of them. The window already has a way to extend itself at the front: readBefore asks the source for rows before rows_.front() and clears headComplete_ when more may remain. I can use that. When a forward move finds current_ past a limit and the table is not complete, I drop the rows far behind the current one. I also erase their identities from placed_, shift current_, and set headComplete_ false so that moving back reads them again. I skip trimming once complete_ is set, because the table has then been read to its last record and nothing more has to be fetched forward.

There is an edge case. A source that cannot read back returns nothing from ReadBefore, and readBefore then restarts from the first record. In that path it should mark headComplete_ so the backward loop ends. Because headComplete_ now matters, the very first read with an empty window and no known head is probably a search, so a small block fits there.

The test inserts rows up to kMany. It walks forward and checks that the walk counts kMany records and that RecNo() ends at kMany. It then walks back and checks that each current value matches the expected number until Bof, which shows the dropped records come back in order.